The short-cut runner for function bodies does avoidable work on its hottest path. Every paren, branch, call and operator frame it pushes is checked again against the end of the call-frame stack, even though entry to a body already confirmed there is room. Every unwind also reloads the caller's argument position from the frame it just pushed. Reaching a linked body, or a block whose only expression is a simple call or an if/unless/either, goes through out-of-line calls. I want this path faster. Stack overflow must still be met at the same expression and frame as under the general evaluator.

Today, when the runner enters a body through run_unit or run_linked, it first calls room_for_short_cut. That check requires frames_top plus 64 to be below frames_end, alongside the C++ stack and data stack margins. Inside the body, every frame still goes through push_known_frame and so push_frame_words, which tests frames_top against frames_end again. The paren, block, function call, branch, general call and operator paths all do this. On the way out, unwind_last, unwind_last_return and end_call each recover the caller's arguments pointer from the saved index in the frame. In a tight loop of small bodies these checks and reloads are pure overhead.

The bound already exists, it just is not stated. Nesting inside a compiled body is capped at MAX_NESTING. Each nesting level pushes at most two frames: a paren's or branch's frame plus its block's, or a call's or operator's frame plus its argument's. The body's own frame adds one. A nested body entry runs room_for_short_cut again before pushing anything. So I name the 64 as SHORT_CUT_FRAMES next to room_for_short_cut and use that name in the check. I also add a static_assert that 2 * (MAX_NESTING + 2) + 1 is below it. If someone later raises MAX_NESTING or lowers the reserve, the build breaks instead of the stack silently overrunning.

With the assert in place, the stack helpers split. put_frame_words fills the frame at the top with no test. push_frame_words keeps the overflow test and calls it, so every other caller behaves exactly as before. push_known_frame_in_room is the unchecked variant, and only the runner uses it. Wherever the runner pushes a body's, block's, paren's, simple call's or branch's frame, I capture stack::arguments as outer just beforehand. When nothing is pending, that frame is still the top one and its saved index names outer. unwind_to can therefore drop the frame, set top just past the result, and restore arguments from outer. It copies the result into outer only in the non-sub case, matching unwind_last_return versus unwind_last. end_call_to does the same and then performs end_call's copy over the kept callee. On a pending return nothing unwinds, as today.

I considered keeping the check in push_known_frame and hoping the compiler hoists it. It cannot, because stack state is global and changes across calls. For dispatch, run_block's single-expression case now picks call_function_here, call_branch_here or call_general directly, the first two always_inline. The noinline call_function and call_branch stay as thin wrappers for the other call sites. branch becomes always_inline too. run_top and run_linked move into Runner as static always_inline members so the linked path folds into its caller, and run_unit now calls Runner::run_top.

One edge needs care. call_branch_here can fall back to call_from after its frame is pushed, when walking or when the condition is not simple. That fallback pushes frames through its own paths, and I still need to check that it stays within the counted bound. Bodies larger than MAX_CELLS are walked rather than compiled, so they should not enter through these paths at all.

Tests should cover deep recursion through short-cut bodies whose nesting reaches MAX_NESTING. Frame overflow must appear at the same expression and frame as with short cuts disabled. Tests should also compare results for sub and non-sub placement of parens, branches and simple calls, and check that arguments is correct after each return, including after a throw or other pending unwind.